Every call into the facade module's helpers, such as `elide`'s job building and wrapping, looks up module globals like `partial` and `wraps` by C string. This makes a fresh Python string on each call. The names should be created once and reused, and callers and tests must still be able to replace those globals at runtime.

Today this file calls the module-local helpers `global("partial")` and `global("wraps")`, which forward a `const char*` to `pyglue::ThisModule`. It also gets the module object from a local `module()` helper when it builds the `elide` wrapper function. Each lookup turns the C string into a Python string again, and the `partial` lookup is on a path that runs every time a job is made. The module header is moving to a namespace `N` of interned `pyglue::Name` constants and to `using pyglue::global` and `pyglue::this_module`. The old `module()` and `global(const char*)` helpers go away, so this file has to switch to `N::partial`, `N::wraps` and `pyglue::this_module()` to keep compiling.

The value is still read from the module namespace on each call, not cached, so tests that swap `partial` or `wraps` keep working. That is the property a test should pin down: replace `wraps` on the module and check that `elide` uses the new one. A missing name should probably still raise NameError, which needs a check in pyglue.